The coefficient review pages can only copy coefficient blocks to the clipboard. Users who want the actual controller in firmware must then hand-write the C code around those numbers. That is slow and easy to get wrong in a fixed-point format. Each format on the Generic, Microchip, TI, ST and Infineon pages should let the user save the controller as portable C99 (a header and a source file) into a folder they choose. If the format cannot hold a coefficient, or the folder cannot be written, the user should get a clear message and no partial files.

Today CTabReviewCoefficientCalc builds groups with copy buttons through AddCopyButton, and each button calls CopyToClipboard for its kind. It reports problems through an injectable MessageBoxHook so tests can capture messages. The firmware side can build a FirmwareController for a format with BuildFirmwareController, which returns nothing plus an error text when the format cannot represent a coefficient. Generating and writing the two C files should come from the controller C-code module via GenerateControllerCode and WriteControllerCode, so the page only has to tie these together.

I add SaveControllerCode(FirmwareFormat) and an AddSaveCodeButton helper next to AddCopyButton. The order matters. First I build the controller and warn with the build error if it fails, before asking for a folder, so the user isn't asked for a location that will never be used. Then I ask for the folder, and an empty result means a cancel with no message. Then I write, and show either the writer's problem text or a confirmation. The folder prompt is a QFileDialog call. A modal dialog cannot run in tests, so, as with the message box, I make it a FolderHook member that defaults to AskForFolder and has a setter. The header needs firmware_controller.h for FirmwareFormat.

The test should, for each page and format button, point the folder hook at a temporary directory and click the button. It should then check for exactly one Information message and that both files match GenerateControllerCode for the engine's own controller and the document title. This pins down that the page writes the engine's controller whatever representation the page has chosen. A folder that cannot be written should also get coverage: a warning, and no files.